The GUI test driver can run a download to completion, open and close the About box, switch tabs, and so on. It has no way to check what happens when a user closes the main window while a download is still sending. That case matters because the program could hang, or fail to exit, with the worker still running. I want a driver command that takes an image path, starts the download exactly as a user would, and closes the main window once sending has begun. The command should fail unless Pelmora ends within 5 seconds with exit code 0.

Today `Download` does everything in one body. It finds the main window titled "Pelmora V1.1", locates the Application and Comm Setting pages under the tab control, sets COM5 and the image path, ticks "Application", clicks Run, and then polls the status control for up to 120 s. The new scenario needs the same start, so I want that part available on its own instead of copying it. I'll move the page lookup, the field setup, the tick check and the Run click into a helper, `StartDownload`. It takes the main window and the image path and returns the Application page's status control. On any failure it prints the FAIL line itself and returns null, so callers just return 1. `Download` keeps finding the window and taking its start time before the helper runs. The 120 s polling loop that follows is not part of the move.

For the close scenario I need to observe the process, not only the window. A window that disappears while the process keeps running is exactly the bug I want to catch. So I'll take the pid from `GetWindowThreadProcessId` and open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. That is enough to wait on the handle and to read the exit code. I'll wrap the handle in a unique_ptr with CloseHandle so every early return releases it. I open the process before starting the download, so a failure to open it is reported before anything has been sent.

Closing has to happen while sending is actually under way, not merely after Run was clicked. Otherwise the test could pass because the worker never started. I'll use the existing `WaitFor` helper for up to 60 s, matching a status that starts with "Application...". If that text never shows up, the FAIL message includes the last status text so the cause is visible.

For the close itself I'll post WM_CLOSE rather than SC_CLOSE. The close box's SC_CLOSE probably reaches the dialog as WM_CLOSE anyway, and posting means the driver never blocks on the target's message loop. After that I wait on the process handle in 5 ms slices against a deadline of `kProgramEndLimitMs`, which is 5000 ms. While waiting, I record when `IsWindow(main)` first turns false, so the output separates "window gone" from "process ended". If the process exits before I ever see the window missing, I report the end time for both. On timeout the message says how long it still ran. Once the process ends, the result depends on `GetExitCodeProcess`: zero passes, anything else returns 1 after the times and exit code are printed.

Around this I'll add the command to `wmain` as close-during-download with exactly one argument, extend the usage string, and describe the command in the header comment. The new code needs `<memory>` and `<optional>`. The program side, where closing the window stops the download and waits for it within a bound, is a separate concern. I still need to check that it exists and that it finishes well within 5 s.

The test this enables should pin down three things. The status must reach "Application..." before the close. The process must end within 5000 ms of WM_CLOSE. The exit code must be 0. Beyond that, the plain `download` command must behave as before, so it is worth running once after the move to confirm nothing in it changed.